Descriptor handling is written out by hand in many places: EINTR retry loops around open, read, write, pread, fsync and statvfs, and manual close calls in destructors and move constructors. The copies have drifted. Some keep O_CLOEXEC and some do not. Some report a zero-length write and some quietly stop. Some keep errno across close and some do not. The package download file here is one such copy. I want every one of these sites to use the same tested retry, error and ownership behaviour, so that a fix to that behaviour is made once and reaches every caller.

Today `IncomingFile` keeps a raw `int fd_`. The move constructor swaps it with -1, and the destructor closes it if it is non-negative and then unlinks `path_`. `write_all` loops on `::write`. It retries on EINTR, turns a zero return into a `WriteZero` error and adds each partial chunk to `written_`. `persist_as` retries `fsync` on EINTR, swaps out the descriptor and closes it, and counts an EINTR from close as success. Only then does it rename. The byte stream reader, the bsdiff pread helper, the bootstrap log, fs_utils and a test server each repeat some of this logic in their own slightly different way.

I want to put the descriptor in the shared `support::os::UniqueFd` owner. Writes then go through `support::os::write_all`, and `persist_as` goes through `fsync_fd` followed by `close_checked`, which takes the descriptor. The class keeps only what belongs to it: the temp path, the byte count and the `sync_file_range` writeback. I prefer this to cleaning up the local loop in place. The same loop exists in other files, and making it correct in one place is the point of the work. The destructor still drops the descriptor before unlinking, so the order of close and unlink does not change.

There are edge cases to handle. `written_` now grows only after the whole buffer is written, not one chunk at a time. After a failed write it does not count a partial write, which matters only for writeback step accounting on a file that is probably thrown away anyway. The move constructor depends on a moved-from `UniqueFd` being empty, so that the source's destructor closes nothing. I need to check that this holds. I also need to confirm that the shared `write_all` still reports a zero-length write as an error, and that `close_checked` still treats EINTR on close as success, as the current code does. After `persist_as`, `fd_` is empty, and nothing should call `start_writeback` on it again. The one place that calls `sync_file_range` must pass `fd_.get()`.

Tests should check four things. A multi-chunk write followed by `persist_as` must give a file at the destination with exactly the expected bytes, and no temp file left behind. Dropping an `IncomingFile` that was never persisted must remove its temp file. Moving from an instance must leave the source unable to close or unlink anything. A failing write must come back as an error and must not advance the written count.